The C++ sources do not share one layout. Some one-line function bodies sit on the same line as the signature and others are wrapped. Include blocks are ordered and grouped differently from file to file. Long calls are broken by hand in differing ways, and single-statement if/else pairs share a line in some places.

I want the whole tree, tests included, to follow one consistent formatting style. Reviews should then show only real changes, and anyone reformatting a file should get the same result as everyone else.

In the soak test, residentKb() squeezes its body onto the signature line. The system header <malloc.h> sits in the middle of the standard-library includes, between <fstream> and <random>. The long printf of resident, anonymous, file and heap figures is broken with its format string hanging off the opening parenthesis. Other files show the same drift: one-line bodies, an include like WorkerThread.h out of alphabetical order, and if/else branches on single lines. None of this is a bug. The cost is noisy diffs whenever someone's editor reformats a file.

I'll apply a single formatter style across the tree rather than fixing spots by hand, so the result can be reproduced. Its rules are:
- Short functions are never put on one line, so every body moves to its own line.
- Includes fall into groups separated by blank lines: the file's own header first, then angle-bracket headers ending in .h, then standard-library headers, then project headers.
- That grouping lifts <malloc.h> into the block with <gtest/gtest.h> ahead of the <c…> headers, with a blank line before "BookRun.h".
- Arguments that don't fit break right after the open parenthesis.
- If/else bodies go on separate lines.
- Trailing comments get a single aligned gap.

Behaviour must not change. Each edit only moves whitespace and line breaks, or reorders includes, which stays harmless as long as no header depends on include order. The printf string literals stay byte-for-byte identical, and so does the lambda capture list, while the Loader::finish parameter list only re-wraps. The existing test suite, including this soak loop, is the check that nothing moved but layout. It should build and pass unchanged, and a further run of the formatter should leave every file untouched.